A printed sweep chart comes out cut off. The printout covers only part of the screen, so the chart's right frame and its bottom hint row go missing from the paper. The whole chart should appear on paper, scaled to fit what the printout actually holds.

Today the `Screen::drawForPrinter(Console&)` hook lets a screen redraw itself in printer colours before the dump. It gets no word on how much of the screen the printer takes. `SweepViewer` draws its chart across the full console, so anything past the printed region is lost. The print path in the screen loop already knows the printed bounds through constants, but a screen has no way to see them. I'll pass the area into the hook as a small inclusive pixel rectangle, `PrintedArea`. Each screen can then decide how to adapt. For `SweepViewer` that means shrinking the finished picture into the area. I prefer this to hard-coding those constants inside the viewer, because other screens may want the same information.

The signature change touches every override. That covers the viewer, the test screen that logs "paper", and the caller in `print`. The default still returns false. The shrink should keep the thin lines, so a max over source pixels is the likely choice. A test should print into a given area and check three things: no printing colour falls outside it, the scaled right frame survives, and the last text row survives.